When CFile::CreateExclusive cannot open a file because the system reports a sharing violation, the reason it gives is always "'<path>' is held by another recording". That is wrong whenever something else holds the file: an editor or player that has it open for reading, or a program that keeps every other opener out. The user is then told to look for a recording that does not exist. The refusal should say which it is, "held by another recording" when a recording holds the file and "open in another program" otherwise. The file must stay untouched in both cases.

Today CreateExclusive opens the file with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. On failure it has only two messages: any ERROR_SHARING_VIOLATION becomes "held by another recording", and everything else becomes "cannot create" with the system text. A sharing violation only means some opener's access or share mode conflicts with ours. It does not say who that opener is. A reader that shares only reads conflicts with our write access. A holder that shares nothing conflicts with everything. Both are reported as a recording.

A recording holds its file in a recognisable way: it is written, and readers are let in. I can test for that shape without touching the file's content by making two extra read-only opens with OPEN_EXISTING. The first shares everything (read, write, delete). It should succeed against a recording, since the recording asked for write and allowed reads. The second shares everything except write. It should fail with a sharing violation, because the holder has write access. If the file matches both, I call it a recording; otherwise it is another program. A read-only holder that shares reads lets the second open through. A holder that shares nothing refuses the first. Any handle that does open is closed straight away. Other errors from these probes simply count as "not refused", which leans toward "another program". The probes happen only on the sharing-violation branch, so the plain "cannot create" path stays as it is. There is a race if the holder closes between the probes, but at worst that mislabels a refusal that was real.

The header comment should mention that a refusal now names who holds the file. The tests should pin three holders: read with share-read, read with share-none, and write with share-read. Each needs the exact message, and the file must still read "abc" afterwards. The existing held-path test should also check for the recording message.